The usage text lists every option and every `$` macro by hand, in one long string. The parser and the macro table keep their own lists. Nothing ties the two together, so whenever an option or macro is added, renamed or reworded, the help can drift from what the program actually accepts.

I want each option and macro described in exactly one place, next to where it is recognised. Usage output should be built from those descriptions, so that `/?` and `-h` always show the real, complete set. The commands section and the `DIRECTORY` line should read the same as today.

Right now `kHelpText` is a single constant. It holds the command list and the `DIRECTORY` line. It also holds the whole OPTIONS section, the `%ENV%` and MACRO explanation with one line per macro, and the CHOOSING ENTRIES section. `UsageText` returns `BannerText(version)`, then "\r\n", then that constant. Meanwhile the switches are recognised somewhere else, through `FindSwitch`, `SwitchValues` and `GetSwitchValue` calls spread across `ReadFlags`, `ReadLineParts` and `Choice::Read`. The macros live in `kMacros`, which carries their names but not their descriptions. So every option name exists twice, and each macro description exists only in the help string, away from the row that implements it.

That duplication is the real problem. Adding `/MAXAGE` or `$STAMP` means touching the parser and then remembering the help. Nothing fails if I forget. I could keep the hand-written text and add a test that checks each recognised switch appears in it, but that only detects drift. Moving each description next to its definition removes the drift instead. For the macros, that means giving each `kMacros` row a description string, copied word for word from the current help, for example "File date as 2026-12-07". Options get the same treatment in a table that the command-line reading walks.

This file should stay ignorant of how options are parsed. So I plan to cut `kHelpText` down to the fixed part: the commands and the "- DIRECTORY  List up root directory" line. `UsageText` will then take the rendered options section as a `std::string_view` parameter and append it. The alternative is to have this file include the option table and render it itself, but that pulls parsing concerns into a file that only formats messages. A plain text parameter keeps this file free of that dependency.

Line endings need care. Today the constant's last line, the "Empty (a file of 0 bytes…)" continuation, has no trailing "\r\n". After the cut, the constant will end with the `DIRECTORY` line, and that line must keep its "\r\n" so the appended section starts on a fresh line. Whether the appended text itself ends with "\r\n" is up to whatever renders it, and I need to decide that deliberately. The renderer also has to reproduce the section headings with their exact wording and indentation, including "- CHOOSING ENTRIES  (value after : or =, options may repeat)" and the indented "%ENV%" and "MACRO" lines. It also has to reproduce continuation lines such as "- before a letter reverses it; letters combine (/O:G-D)". If `options` is empty, the result is just the banner, "\r\n", and the fixed part, which is still well formed.

Several other places have to follow. Every caller of `UsageText` needs the new argument. That is probably only the help path reached from `IsHelpRequest` and any test that builds usage text, but it needs a look. The macro table rows grow a description field. `Choice` stops reading `params` itself and instead gets individual calls such as `AddMatch`, `AddExclude` and `IgnoreCase`, which the option table drives. The `Switches.h` and `CommandLine.h` includes go away where they are no longer used.

The tests should pin down several things. The usage text should still start with the banner followed by "\r\n". The fixed command lines and the `DIRECTORY` line should be unchanged. Every option and every macro in the tables should appear in the output with its description. A boundary test should confirm there is a line break between the `DIRECTORY` line and the first options line. Ideally one test also compares the full rendered text against the current wording, so the refactor does not silently change what users read.